In the autopilot dialog, the airspeed and Mach holds each have a field and a unit label beside it ("Knots", "Mach level"). The field is enabled only when the autopilot master is on, the autothrottle is armed, the aircraft can do that hold and the hold is checked, and it is grayed otherwise. The unit label should follow its field exactly, gray when the field is gray and on when it is on. A unit that looks live beside a dead field is misleading. A test should hold this for both holds in every case.

The dialog already decides whether the airspeed field (8014) and the Mach field (8017) are enabled. Their unit labels (8015 and 8018) sit next to them, and I want them tied to the same decision. The conditions are the master (8001), the autothrottle arm (8020), the aircraft flag (HAS_ASH or HAS_MACH) and the hold's own box (8013 or 8016). The sound way to do this is to set each unit's state wherever its field's state is set, from the same computed value. A second, separate rule for the labels could drift from the field's rule. I still need to check every path that re-evaluates the fields: toggling the master, toggling the autothrottle, toggling the hold box and the initial setup.

The test should cover both holds against five states: everything on, the hold unchecked, the master off, the autothrottle disarmed and the aircraft unable. In each state it checks that the field and the unit both match the expected result. The order of the clicks matters. The hold box is probably only clickable while the master and autothrottle are on, so the test first turns both on, then sets the box, then sets the autothrottle and master to the state under test. When the aircraft is unable, the box is left alone. Both capability flags are cleared on each pass so that only the hold under test can be able. The captured values start as the opposite of what is expected, so if the dialog callback never runs, the test fails and does not pass by accident.

The tricky cases are the ones where the hold is checked first and the master or autothrottle is turned off afterwards. In those, the field and its unit must both gray even though the box stays checked.